The netlist sweeper's node collapser is a stub today. Every family refuses to collapse anything, and the pass only warns once per compile that the collapser is unavailable. LUTs are never merged into their sinks, so netlists stay larger than they need to be. Each device family (6LUT, MRL, 4LUT, UVO) needs real node collapsing that follows its own cell rules.

Right now `MORV_NETLIST_SWEEPER::collapse_nodes` prints a debug line, calls `warn_not_available` and returns 0. The collapser slots such as `is_collapsible_source` all return false. The 6LUT and MRL sweepers override `is_sink_in_arithmetic_mode`. 6LUT forwards it to `m_net_util`, and MRL answers false. These are fragments of collapser logic scattered across the sweeper hierarchy. I want each family to own a collapser object, created lazily through a virtual `make_node_collapser`, with the base `collapser()` building and caching it. That way the per-family collapse rules live beside the collapser machinery rather than as more virtuals on the sweeper.

In these two classes that means dropping the `is_sink_in_arithmetic_mode` overrides. I replace them with factories returning the 6LUT and MRL collapsers, and the 4LUT and UVO sweepers get factories too. MRL derives from 6LUT, so it has to override the factory or it would inherit the 6LUT collapser. Its arithmetic-mode answer probably moves into its own collapser, but that needs a check. `m_collapse_mode` moves out of the sweeper as well, and `get_collapse_mode` now asks the collapser. A test should confirm that each family's sweeper creates its own collapser type and that MRL does not get the 6LUT one.